Every arrival of data on a plain connection costs two system calls: one to check whether bytes or the end of the stream are waiting, and then the owner's own read. On busy transfers this doubles the kernel work for nothing. Arrivals should cost one call each. Nothing the owner sees may change. Every byte must reach it before the disconnect, whatever read size it uses, even one byte or more than arrived. A running time-out must still end on arrival. LastError must stay clean. Connections that switch to TLS must not see stray plain bytes.

Today onReadActivated does a one-byte recv with MSG_PEEK. If bytes wait, it disables the read notifier, clears LastError and the time-out with SetTimeOut(0), and raises OnRead. The owner then calls Receive, which does the real ::recv. A zero peek means peerClosed(0). A hard error means peerClosed(err), while EAGAIN, EWOULDBLOCK and EINTR are ignored. The peek exists so that the end of the stream is reported only after the owner has drained every byte before it. The cost is two system calls per arrival, and I want one.

The plan is to read what arrives straight into a buffer owned by the socket, sized to the owners' usual read of 8192 bytes, and have Receive hand that out before touching the handle. Reading it in onReadActivated also tells bytes from the end of the stream: zero means closed, so no peek is needed. Ordering still holds because the close is seen only on an empty buffer. The buffer is tied to the handle through a generation number, so a reconnect never sees old bytes. StartTls also has to empty it, since plain bytes left before the switch are not part of the TLS stream. When no OnRead is set, I keep the peek, so bytes stay in the kernel for whoever reads later.

The hard part is an owner that takes less than the buffer holds. The kernel queue may now be empty, so the notifier will not fire again, and the owner would stall on bytes it cannot see. If the owner takes part of the buffer inside its OnRead, I raise OnRead again in a loop for as long as it keeps taking. That is what the kernel would have done with bytes still queued. If it takes nothing, the loop stops and the bytes wait for a later Receive, so it cannot spin. If it takes part outside the handler, I post a queued call that raises OnRead from the event loop, guarded by m_alive and posted once. The loop and the posted call both stop on a new generation, an empty buffer, a lost connection, ignored input, TLS or no handler. The loop also stops if raise reports that the object was destroyed.

When the owner drains the buffer and wants more, and the buffer came back full, more probably waits. Receive reads on into the caller's memory, so large reads still get everything in one call. An end of stream met there is simply left for the next notification. A hard error is saved and reported by the next onReadActivated, which the re-enabled notifier will bring. This keeps the order: bytes first, then the error or close. The notifier is re-enabled only once the buffer is empty and the connection is still live and not ignoring input.

SetTimeOut(0) and clearing LastError still happen before the owner reads, so a time-out armed from the handler stays armed. LastError is also cleared on every Receive served from the buffer. The header needs the buffer, its bounds, generation, saved error and the raise flags, plus stagedSize and raiseForStagedLater declared.

A test should run readers that take 1 byte, 7 bytes, exactly 8192 bytes and 65536 bytes against a short line and against several buffers' worth plus a tail. The peer writes and then disconnects. It should check that every byte arrives intact and in order, that the squeezed event sequence is connect, write, read, disconnect, and that LastError ends at zero.